A large sheet holds one outcome and one trace per line, and memory grows faster than it should. Each line's value, message and label are stored inline in its outcome, even when most lines lack them or when many lines of one shape produce exactly the same value or message. The per-line read records are also kept in a separate by-line array. I want per-line memory cut, so that long documents stay light. Results must not change at all: a line may share another's value only when the two are identical to the bit, in display and unit.

At present each Entry holds a LineOutcome and a std::shared_ptr<const LineTrace>. The evaluator also keeps a parallel std::vector<Reads> m_reads, spliced alongside m_flags whenever lines are inserted. LineOutcome carries std::optional<Value>, std::optional<QString> and std::optional<TextRange> inline, so every line pays for a full Value and QString even when it is blank or a comment. Highlights and traces are already deduplicated through small recent-item rings: m_recentHighlights and a 16-slot m_recentTraces. Values and messages are not.

My plan is to move those optional fields onto the SharedOptional type, which costs one pointer each and can point at the same storage as another line's value. I will add two more rings, 16 for values and 8 for messages, following the pattern of the trace ring. Traces will move onto SharedOptional too, so one holder type is used everywhere. At that point m_reads can fold into Entry, since each Entry is already a separate heap block. I will add a static_assert(sizeof(Entry) <= 88) to keep the entry inside a 96-byte allocation. The block summing in updateBlocks and lineFlags then reads m_entries[line]->reads. That gives up the cache locality of the side array, but the gain is one less vector to splice and clear. I could keep m_reads separate, but Entry has room for it.

Deciding when two values are the same is the delicate part, because operator== on Value is too loose. Several cases must stay distinct. "0" and "-0" are equal as numbers but differ in sign bit. "5%" and "0.05", and "0x10" and "16", differ in display style. "2 glass" under two different definitions of glass differs in unit meaning even though the parts look alike. So identicalPlain accepts only quantities with no terms, not of the Mixed style, with the same style kind, with values equal under std::bit_cast<quint64>, and with unit parts equal unit-for-unit and power-for-power. Anything that is not a quantity is returned unshared and never enters the ring. Messages are compared with plain QString equality, which is enough for text.

Traces keep their old behaviour. An empty trace becomes std::nullopt instead of nullptr. Since SharedOptional probably has no get(), nextWriter and traceAt take the address through &* when the trace is present. labelRange is now shared, so shifting it in place could change another line's copy. Both outcome() and the test helper shifted will assign a fresh TextRange instead of adding to location in place. The sameValue overload switches to SharedOptional<Value>, and clear() resets the two new rings.

Elsewhere, the notebook controller can use the sharing to skip work. When a value shares storage with one seen lately (sharesWith), its formatted text is reused, and equal texts share one QString. I still need to check any other code that mutates an outcome's value, message or label in place, since that would now leak across lines.

The test should build a sheet from the troublesome shapes repeated three times. These include "0 * -1" against "0", "-0" against "0 * 1", "5%" against "0.05", "0x10" against "16", and "2 glass" under two definitions of glass, with ans mixed in. For every line it should check that the incremental evaluator and a fresh DocumentEvaluator agree on the value's bits, the style, and the unit's factor in context.